The cutscene files each define their own copy of the ship thrust-easing rate and the slow and companion thrust values. Several of these copies are never used, and one is spelled differently. I want one shared definition for every scene, so the tuning stays consistent and can be changed in one place.

In the space burger cutscene, the anonymous namespace defines THRUST_RATE = 0.5f, which means a thrust change takes 2 s. It also defines SLOW_THRUST = 0.25f. The scene only uses THRUST_RATE, to set heroShip->thrust.rate, and SLOW_THRUST is dead here. The same pair, often with COMPANION_THRUST = 0.5f, is copied into the egg city, wingman, split-up, both black hole, Hen Solo and solar system scenes, and the supernova scene copies THRUST_RATE alone. The solar system scene calls it CRUISE_THRUST_RATE.

Every cutscene derives from Scene, so I will put these values on Scene as static constexpr members: EASED_THRUST_RATE, SLOW_THRUST and COMPANION_THRUST. Derived constructors can then use them without qualification. I will not add a free constant in a shared header, because that would only create another name to keep in sync. The new rate name avoids clashing with the per-file RACING_THRUST and CRUISE_THRUST values, which stay local. The values must stay exactly 0.5f, 0.25f and 0.5f, so that no cutscene's timing moves. The build is not the real check: if I miss a local copy, the Scene member would hide it without any error, so I will grep each scene for leftover definitions.